The header for the `Inventory` class has drifted from house style. Its includes are no longer in alphabetical order, and one line of the constructor's doc comment runs far past the line-length limit. It needs tidying so that formatters and linters pass cleanly and the file stays easy to read.

The include block is meant to be sorted by path, but "directory/mail_directory.h" currently sits between "common/log_sink.h" and "common/text.h". That breaks the alphabetical run, and an include-order check would probably flag it. I'll move it to just after "common/text.h" and before "platform/file_system.h". This is a pure reorder, so nothing is added or dropped and behaviour can't change.

In the comment above the `Inventory` constructor, the sentence "All four must outlive the inventory. `settings` are the program's own (the" sits on one overlong line, and its wrap point is awkward. I'll reflow only that part, breaking after `settings` so that "are the program's own (the folders end in a path separator)." goes on the next line. The wording stays exactly the same. The comment still says `clock` twice, once for dating tables and once for dating changes, but I'm keeping content edits out of a formatting pass. There is nothing to test beyond the build and whatever format or lint checks the project runs.